The editor's file text code keeps its own private copy of the Windows-1252 table for bytes 80–9F, while the platform layer already has a shared Windows-1252 table. Two copies can drift apart, so a fix in one can silently leave the other wrong. The editor should use the shared table. It must still round-trip every file byte for byte, including the five bytes Windows-1252 leaves undefined.

Right now `byte_to_char` looks up bytes 80–9F in a local 32-entry `cp1252_high` array. A zero entry marks an undefined slot, and those bytes map to themselves. `char_to_byte` scans the same array in reverse. I want to use `platform::windows1252_char` from charsets.h instead. The catch is that the shared table draws the undefined bytes as a blank. Used directly, those bytes would read back as spaces and be written out as 0x20, which breaks byte-exact round-tripping. So I wrap the shared function in a small helper. When the shared function returns a space for a byte that isn't itself a space, the helper returns the byte unchanged. I could add a "raw" mode to the shared table, but the editor's need is local, so the wrapper keeps it local.

`byte_to_char` still returns the byte directly outside 80–9F, because Windows-1252 is Latin-1 there. That keeps the shared call off the path for almost every byte of a large file. `char_to_byte` loops over bytes 0x80 to 0x9F through the helper. Code points below 0x100 still return themselves first, so an undefined byte such as 0x81 maps back to itself either way. This only holds if the shared table really maps those slots to a space and otherwise agrees with the old array, which I still need to check. A test should cover all 256 bytes, confirm `char_to_byte(byte_to_char(b)) == b`, and spot-check 0x80 → U+20AC and 0x81 → U+0081.